For a "Roof, no Cavity" zone, the checks before a run and the card writer can reach different verdicts on whether the skylights leave enough roof. A house the checks accept can then fail at write time, or the reverse. Both should apply the same rule, so a house is accepted or refused consistently.

Today `WriteRoofWithoutSpace` refuses the roof when `SimulatedCeilingArea(model, z)` falls below `kLeastRoofArea`. `SkylightsFitCeiling`, on the check side, asks something different: whether `covered <= ceiling - kLeastRoofArea`, with `ceiling` taken from `CeilingUnderRoof`. These use different quantities. The simulated ceiling area probably comes from its own path, and the subtraction happens in a different place, so at the boundary floating-point rounding can split the verdicts. The writer's error message already quotes the skylight area and the ceiling under the roof, so it should also judge on those two numbers. I'll add one predicate, `RoofKeptBy(whole, skylights)`, which returns whole − skylights ≥ `kLeastRoofArea`, and have both `SkylightsFitCeiling` and the writer call it.

I'll keep `area`, since the roof card probably still uses it further on. The shared roof-space path in `CalcRoofSpaceGeometry` has the same kind of test on `roof.Roof()`, so it should also go through `RoofKeptBy(roof.WholeRoof, roof.Skylights)`. Tests should cover skylights that leave exactly the least roof and skylights just past that. In each case the pre-run check and the writer must agree.